Several image kernels pick their AVX2 path by asking the CPU directly, each in its own way. One caches the answer in a local helper, others call the builtin inline. Because of this there is no single place that decides whether AVX2 is used. That makes the choice inconsistent, and we cannot switch it off in one spot for testing or comparison. The AVX2-or-not decision should be made in one shared place, and every kernel should follow it.

Right now the morphology code chooses its shortfall row kernel in BestShortfallRow by calling __builtin_cpu_supports("avx2") directly. CommonMiddle instead uses a file-local HasAvx2() that caches the same query in a function static. The nearby-search selection in the distance code also queries the builtin inline inside ChosenSearch. That makes three ad hoc checks, each blind to any project-level policy. I'll route all of them through UseAvx2() from image/Processor.h and delete the local HasAvx2 so it can't drift. Adding a new HasAvx2-style helper in each file would repeat the problem this fixes.

The compile-time guards (DT_HAVE_AVX2_CLONE, DT_NEARBY_AVX2) stay as they are. UseAvx2() only chooses at runtime among paths that were built. When it returns false, CommonMiddle returns {0, 0} and the non-chunked code handles the row, as it does today when AVX2 is absent. Some results are cached in statics, such as ChosenSearch's chosen; probably BestShortfallRow's result is too, but that needs a look. So a policy change after first use won't take effect there, and tests that toggle it need to account for that. Other callers of __builtin_cpu_supports elsewhere probably need the same treatment. A test should check that outputs match with AVX2 forced on and off.